The concurrent stress test that has many threads list, open, use and close boards only ever moves single bytes through the data register. The block read, which returns whatever is waiting in one call, is never exercised under concurrency. The test should also cover that path, so races in it show up.

Today useTheLibrary lists the boards, opens one, reads QOR_REG_STATUS, then splits on round % 2. Even rounds put one byte with QorPutReg and odd rounds get one byte with QorGetReg. After each call, check() counts any error code outside the expected set in the unexpected counter. The block read, QorGetRegs, never runs while other threads open and close the same board, so any locking or buffer bug in it would go unnoticed. I am turning the two-way split into a three-way switch on round % 3. The third case reads into a 16-byte std::array and passes its size, a count out-parameter and err. I keep the same check() afterwards, so the usual error codes are still accepted, probably including QOR_ERR_FIFO_EMPTY when nothing is waiting.

The error code alone can't catch a wrong length. The returned count has to be between 0 and the buffer size, otherwise the library wrote past the buffer or reported garbage. So I also count it as unexpected when count is below 0 or above block.size(). The file will probably need the <array> include if it isn't already there.